The status bar is rebuilt from scratch on every incoming frame, even when nothing it shows has changed. At high frame rates this is wasted work in the GUI thread. Per-frame refreshes should cost almost nothing unless the displayed content actually changes.

Right now UpdateStatusBar takes no arguments and presumably rebuilds the whole text each time: port, whether it is open, device, state and frame count. It is probably called once per received frame, so the label gets reformatted and set even when every value is the same as before. During a frame, only the count and the state can change. Port, open flag and device change only on connect or disconnect, or on a config change.

My plan is to cache what was last displayed in members: statusPort_, statusOpen_, statusDevice_, statusState_ and statusCount_. statusCount_ starts at -1 so the first update always draws. UpdateStatusBar gains a defaulted frame flag. Existing callers keep doing a full refresh. The frame path compares only count and state and returns early when both match. I prefer a cheap check over throttling with a timer because a timer would delay real changes. The frame-handling caller still needs to pass true, and I need to check that port or device changes always go through the full path. A test should confirm that a repeated frame with the same count and state leaves the label untouched, and that a changed state updates it.